Merging many documents that each bring their own variant of the same style gets slower with every document. Each new variant rescans every earlier definition under that name, and the search for a free "Id-N" or "Name N" starts again from 2 every time. Large merges need that cost to stay flat.

Today MapOne compares the full key string against every StyleRecord of the same type filed under the folded name. When nothing matches, it counts n up from 2 until `srcId-n` is a free id, and then does the same for `name n`. With many documents each adding a distinct variant of, say, Normal, both the list and the taken numbers grow, so each step grows too. I'll store a hash of the key in StyleRecord and check it before the string. The blank document's styles keep 0 and an empty key, which matches nothing. I'll also record per id and per name where the last search ended. Every number below that point is taken, so the next search can start there rather than at 2.

Those resume points go in ResultIndex next to defaultParagraphStyle. Load has to clear them in both places where it resets the index. A failed append has to undo them through the journal. It erases the entry, so later searches simply start from 2 again, which stays correct. A test should merge several documents with differing Normal styles and check ids -2, -3 and so on, plus names "Normal 2" and so on. It should also cover a rolled-back append followed by a successful one.